Recounting a pair whose distance changes is on a hot path and does the per-pair lookup work twice: once to take the pair out at its old distance and again to count it at the new one. I want this done in a single step, with identical histogram results.

Today recountPair in the hot recount loop returns early when before equals now. Otherwise it calls countWorkingPair twice, with count -1 at the old distance and 1 at the new one. Each call works on the larger slot of the pair, and it probably re-derives the same row bins pointer and block histogram position every time before reaching addToBlock. Both calls touch the same row and block column. Only the bin differs, so half of that setup is wasted. I will add moveWorkingPair, which resolves hi, the row from rowBinsOf, and the block base from slotPosition[hi] >> 6 once. It then decrements the row bin, the working histogram and the block entry at `from`, and increments them at `to`. The block entry is indexed by distance times positionBlocks.

Either distance may be -1, meaning the pair is not counted there, so each side is guarded with a `>= 0` check. This matches countWorkingPair ignoring d < 0. The caller keeps the before != now test, so a move with identical distances never happens. I will declare the function in the header next to countWorkingPair, and I still need to check whether addToBlock does anything beyond these updates. A test should check that moving gives the same row bins, histogram and block histogram as the two-call version, including cases where from or to is -1.